The control's window-handle, background-colour and window-notification paths are now being implemented, but the fake video view that the tests use does nothing with them. It hands back no window, ignores the background colour, and leaves no trace of paint, size, move or display-change notifications. A test therefore cannot check what the control forwards to its view, or in what order. The fake should remember the window and colour and record each of these operations the way it already records the data path. It should also let a test detect a view that is deleted while some thread is still inside one of its operations.

Today the fake view records IsValid, SetVideoFormat, Open, SendData, RedrawData and Close into its call log. It does this under its view lock m_cs and then updates its state under m_lock. GetWindowHandle returns nullptr, and SetWindowHandle, SetBackgroundColor, OnPaint, OnSize, OnMove and OnDisplayChange are empty inline overrides in the header. That was enough while the control's matching methods answered E_NOTIMPL. The control now implements put_WindowHandle: it sets the window and pushes m_clrBackground before opening, and on a zero handle it closes keeping the sample and then clears the window. It also forwards window notifications only to a view that reports itself valid. With the fake as it stands, none of that is observable.

I'll give the fake an m_hWnd and reuse the existing m_clrBackground. SetWindowHandle and SetBackgroundColor will store their values under m_lock and record a Call. GetWindowHandle reads m_hWnd the same way, and a Background() accessor lets a test read the colour back. For SetWindowHandle the flag means "a window was given", so a test can tell a set from a clear without comparing handles. GetWindowHandle stays unrecorded. It is a plain query that get_WindowHandle may issue freely, and logging it would clutter the sequences tests assert on. The four notifications share a small private Notify(op) that takes m_cs and records. They do not block, unlike SendData and RedrawData, because no test needs to park a thread in a paint. I'll update the comments on Call::op and Call::flag to list the new operations.

The deeper need is lifetime. The control reads m_pView under its main lock, and replacing the view holds that lock too. A test still wants to catch the case where the control drops the last reference while another thread is inside the view, for example a SendData parked in MaybeBlock. The existing FakeLiveCount only counts Born and Died, so a premature delete looks identical to a correct one. I'll add an atomic counter m_nInCall, maintained by a small RAII guard at the top of every operation. The destructor then reports DiedInUse to the shared counter whenever the count is non-zero, before Died. FakeLiveCount gains a m_nDeletedInUse counter and a DeletedInUse() getter.

The guard is constructed before m_cs is taken, so a thread waiting on the view lock already counts as inside. That is deliberate: being deleted under a waiter is just as wrong as being deleted under a holder. An alternative is to check inside MaybeBlock only, but that would miss every non-blocking operation. Another is to assert in the destructor, but that would crash the test binary instead of letting the test report a count. Reading the counter in the destructor is inherently racy with a thread just leaving. That only matters in the direction of a missed report, never a false one. A guard being destroyed after the object is gone is exactly the bug being detected, and it is undefined behaviour anyway.

Elsewhere, the header needs <atomic>, the new declarations, the InCall class and the Transform() accessor. The control-test access struct probably gains readers for the background colour and buffer sizes that the named parameters configure.

Tests should pin down several things. put_WindowHandle with a handle should log SetWindowHandle with flag true, then SetBackgroundColor, then IsValid and Open, and Background() should equal the control's colour. A zero handle should log Close with keepSample set, then SetWindowHandle with flag false. Notifications should reach only a valid view. Finally, after concurrent SendData and view replacement, DeletedInUse() should stay 0.